Several of our test sources pack two or more declarations or statements onto one line. Examples are `QFETCH(...); QFETCH(...);`, `QTest::addColumn` pairs, a buffer declaration followed by a counter, and structs whose fields all sit on one line. This breaks from the one-statement-per-line style used elsewhere. It makes diffs noisier when one item changes, hides declarations when scanning, and works against automatic formatting. The test files should be split so that each statement and each member declaration gets its own line. The behaviour of every test must stay exactly as it is.

In this test file several functions start with two statements joined by a semicolon on one line. `chunk` declares the 8192-byte `out` buffer filled with `'\xEE'` together with `count` and `length`. `filled` declares the 43-byte `b` and computes `result` with the comma expression that memsets it and then runs the call. `crcs` declares the `crc[198]` array and the `failed` array of four `0xEE` bytes. `brands` computes `from` from the trace size after `check_zpxProg(true)` and declares the `QStringList r`. In the test class, `calls_data` puts both `addColumn` calls on one line, and `calls` does the same with its two `QFETCH`. The same pattern shows up in the other test sources in the set: the Modbus map tests, the config import and export tests, and several fixture structs such as `Setting`, `View`, `Limits`, `Op` and `Device`.

Nothing here is broken in terms of behaviour. The need is readability and consistency. A reader scanning for where `length` or `r` comes from has to read past a semicolon mid-line. A change to one of the joined statements also shows up as a change to its neighbour.

The fix is purely mechanical: break each joined line at its top-level semicolons, one statement per line, keeping the order and the indentation. The comma operators are part of single statements, not separators between statements. They must stay as they are, including the memset-then-call in `filled`, the check-then-size in `brands`, and the `std::iota(...), std::sort(...)` pair in the import test. Rewriting those would be a different kind of change and could quietly alter evaluation order or semantics. The same goes for the long `for` loop in `brands` that chains `lock_write`, `set_sensor_brand`, `unlock` and the append with commas: it stays a single statement. For structs, each member declaration moves to its own line. Members that share one declaration, like `int block, cpu, board, slot, address, effective;` or `uint8_t type, cls;`, stay grouped. Splitting them would gain nothing, and field order must not change because the tests probably rely on aggregate initialisation by position.

The edge cases to watch are declaration order and default member initialisers. In `Setting` the trailing `getter` and `index` with their defaults must stay last, so brace initialisers keep mapping to the same fields. In `View`, `Limits`, `Op` and `Device` the field order must match what the tables in each file list. I also need to check that no line split falls inside a string literal or a macro argument list.

No new tests are needed. The existing data-driven tests already pin down the behaviour: `calls` compares each `Call` result with its expected string and then calls `traceErrors` for `/set_cpu_llId` without checking what it returns. They should build and pass unchanged, and that is the check that the reformat changed no behaviour.